In the crossword window, the clue lists sit inside a frame panel. A screen reader therefore runs into an extra unnamed container each time the user moves into a clue list. Users should be able to reach the clue lists directly. The one-pixel frame around each list should still look as it does now.

Right now createLists builds a Panel3D called name + "Frame" with no bevel and the kClueBoxFrame back colour, then makes the QListWidget a child of it. The list's geometry is frame->rect() shrunk by one pixel on each side, so the frame shows as a one-pixel border. The border itself is fine. The trouble is the parenting: the accessibility tree puts the frame panel between mainPanel_ and the list, so assistive tech announces or passes through a container before it reaches the named list. I keep the panel approach, because the style's own frame is drawn with a pen and loses its top or sides at fractional pixel ratios. I only change the parent.

I make the list a child of mainPanel_, a sibling of the frame. Its geometry then has to be in mainPanel_ coordinates, so I use frame->geometry() shrunk by one pixel instead of frame->rect(). The frame is created first, so it probably stays behind the list in stacking order. I also need to check that nothing else finds the list through the frame as its parent. A test should confirm that the list's parent is mainPanel_, that its geometry sits one pixel inside the frame's, and that the accessible name is unchanged.